The message at the end of a batch run reads badly and sometimes points users the wrong way. It contains a doubled "the the" and always says "lines", even "1 lines". Rows whose values were read correctly but have no answer, such as two identical planes, are counted as non-data lines. The user is then told to check the column settings when nothing is wrong with them. The summary should keep those rows apart, say why they failed and on which line the first one is, use correct singular and plural forms, and report counts larger than 32 bits correctly.

BatchSummaryText currently has two cases. When dataRows is zero it says no valid lines were found. When linesRead exceeds dataRows it reports the difference as non-data lines. An unwritten-lines warning follows either one. The noValid text contains "the  the", and every count is followed by a fixed " lines". The counts are plain ints, and Spaced takes an int. The runner also treats a row the dispatcher accepted but could not compute (its caption starts "Error - ") the same as a rejected row, so those rows end up in the non-data figure and the settings hint appears. I am changing the summary to compute nonData as linesRead minus dataRows minus uncomputedRows. Uncomputed rows get their own paragraph, built from uncomputedReason and firstUncomputedLine. A small plural helper handles "line"/"lines", and the counts move to std::int64_t.

I am keeping the uncomputed note as a separate paragraph, joined with the same blank-line separator as the unwritten warning. Folding it into the "Finished, but" sentence would mix two different causes, and only the non-data case justifies the settings hint. The "No valid lines" message must appear only when no rows produced data and either some lines were non-data or no rows were uncomputed. If every row was uncomputed, the user should see just the uncomputed note. I am also adding a read-error branch to the summary that replaces the count messages, but this table does not exercise it.

BatchCounts now has more fields than the three the table used to set by position, so brace lists like {10, 8, 0} no longer fit. In the test I will build the counts with a small local helper that takes read, data, and optionally uncomputed and unwritten. Whenever uncomputed is positive, the helper fills in a fixed first line of 4 and the coincident-planes reason, so the expected note text is identical across rows.

The table should pin down the following. The corrected "Check that the column settings" wording. Singular versus plural for both the non-data count and the total, using the "1 line of the 2 total lines" case. Uncomputed rows must not be counted as non-data: 10 read, 8 data and 2 uncomputed gives only the note. Non-data and uncomputed appear together in that order with 12 read. The all-uncomputed case. The singular "1 row". The unwritten warning with "1 line". A five-billion-line count to show the int64 path end to end. Note that the uncomputed note starts with the bare number and has no leading blank, unlike the Spaced counts, and the expected strings must match that.